The source doesn't match the project's formatting style. Some switch cases keep the statement on the same line as the label. Some calls and initializer lists are wrapped in ways the formatter wouldn't produce. Trailing comments are padded into columns. The code should be reformatted to what the formatter emits, with no change in behaviour, so future diffs only show real changes.

In this file, menuSwitch maps an index to one of the MenuSettings flags: 0 is enabled, 1 is compress, 2 is extractHere, 3 is extractToFolder, and anything else is testArchive. Each case and its return sit on one line. packageStateFrom builds the "package.installed_other_version" message with a wrap that splits after the opening parenthesis. It also puts the Unreadable case and its break on one line. Neither shape is what the formatter produces. The likely cause is that the style settings forbid short case labels on a single line and prefer breaking after the assignment. The fix is to move each case body onto its own line and rewrap the translateWithArgs call after the equals sign. I won't restructure anything, for example by swapping the switch for a table, because the goal is layout only.

Other files need the same pass: a default case in the window's menu command handler, padded comments and packed initializer lists in the shell tests, and a long single-line for loop. The existing tests already cover the behaviour. The index-to-flag mapping, the state values 1, 2 and 4, and the message keys must stay the same, so the suites should pass unchanged.